A channel test needs to learn when TCP reception starts listening after a `save --merge`. It also needs to confirm that a misconfigured TLS port never listens. Probing by connecting adds an accepted connection and skews the per-transport counters the test checks. The test helpers also keep their own copy of the polling wait, so the helpers drift apart over time.

Today the TCP test helper header defines its own `waitUntil`, which polls every 10 ms with a default limit of ten seconds. Other helpers probably need the same loop, so I am moving it into a shared `WaitUntil.h` and including that here. The callers in the TCP receiver tests will pass `std::chrono::seconds(10)` explicitly. That keeps their limit as it is, whatever default the shared version ends up having, which still needs a check. With the shared header included, the header keeps `<chrono>`, `<functional>` and `<thread>` as they are.

The new channel test has to wait until the merged `receptionTcpPort` is listening, and later confirm that the TLS port is not. The header already has a `TcpClient`, but a connect probe would bump `tcpConnectionsAccepted`, and the test expects that counter to be exactly 1. So I read `/proc/net/tcp` and `/proc/net/tcp6` instead. I skip the header line, take the local address and state columns, and treat state `0A` as listening. I match the port as the last five characters of the local address against `:%04X`. That form is upper-case hex padded to four digits, which is how the kernel writes it. Checking both tables covers IPv4 and dual-stack sockets. If a table is missing, the read returns nothing and the check falls through to false. The test should pin down that the TCP port becomes visible, that the TLS port stays absent after the bad key, and that the TCP port is still listening at the end.